Today, a GPU batch fails outright with a capacity ValueError when a two-pass resize's intermediate image holds more pixels than the batch capacity, even though the source and output fit. An example is 672×24,929 widened to 673, where the intermediate is 2^24 + 1 pixels. The CPU resizes such an image fine. Preflight should refuse the GPU and fall back to the CPU, so the call succeeds instead of erroring.

At present preflight_batch runs the workgroup-limit check and then goes straight to batch_capacity. A two-pass resize's horizontal-then-vertical intermediate counts toward capacity, so when it alone exceeds 2^24 pixels, batch_capacity returns a ValueError, "GPU batch requires 16777217 pixels; supported capacity is 16777216". That error fails the whole call. An oversized primary image already gets a Refusal, "unsafe primary image dimensions", and this case should end up in the same place: a Refusal that routes to the CPU. The capacity check should not be what decides it.

I am adding a check right after the workgroup-limit refusal and before capacity. It looks at the source dimensions and the resample passes. When the intermediate is too big, it returns refuse with a reason and the CPU flag set. It has to come before batch_capacity, or that function errors first. The capacity error itself stays in place for other overflow cases. In the test I change the narrow-image case so it expects a Refusal with the reason "GPU resize intermediate exceeds the batch capacity". The intermediate there is exactly one pixel past the limit, so the test pins the boundary.